The D-Bus ShowItems call in show_items is wrapped by hand, in a layout the project's formatter would not produce. Other files have the same drift. The code should match the formatter's output so that a format check passes and later edits stay free of whitespace noise.

In show_items the call to g_dbus_connection_call_sync asks org.freedesktop.FileManager1 to run ShowItems on the file's URI, with kShowItemsTimeoutMs as the timeout. Its arguments are broken across lines by hand with a hanging indent after the open parenthesis. That does not match what the formatter emits at the project's column limit. Probably it was written before the formatter ran, or edited without running it. The formatter instead puts the call on its own line after the assignment and aligns the arguments under the first one. The fix is to take that output as it is rather than pick a wrapping by hand, so the format check stays stable.

Behaviour does not change. Every argument stays the same and in the same order, including the "(^ass)" variant built from uris and the &raw_error out-parameter. The reply and error handling after the call are untouched. Comment alignment and wrapping in the updater bridge tests get the same reformatting. No new test is needed. A formatter check in CI is what should keep this pinned, and the existing tests should still pass unchanged.